Some lines in the PNG decoding source don't follow the project's formatting style. The long unusedChunks table declaration runs past the column limit, and the one-line gamma range check is spread over three lines. Please reformat these to match the house style so that running the formatter over the file produces no diff. Behaviour must stay exactly the same.

The unusedChunks initializer sits on a single line with its declaration, and that line is far wider than the rest of the file. isUsableDisplayGamma is a trivial one-expression body spread across three lines. The formatter probably wants the long string moved to a continuation line and short functions collapsed onto one line. So I'll break the declaration after the equals sign and indent the literal, and put the gamma function on one line. I won't split the string literal itself into several concatenated pieces. Keeping it whole keeps the embedded \0 separators easy to check against UNUSED_CHUNK_COUNT, which stays at 15.

This is whitespace only. The bytes of unusedChunks, the 0.01 and 100.0 bounds, and their inclusive comparisons must not change. A test just needs the existing decode tests to keep passing, and the formatter check to come back clean on this file.